In the behaviour settings dialog, the "..." browse buttons beside the two browser path fields come out far too wide under some styles, crowding the path fields. They should be only as wide as "..." needs and as tall as the field beside them.

Today BrowseButton builds a QPushButton labelled "..." and pins it with setFixedWidth to the larger of 25 and the text's advance plus 12. Under Fusion that does not give a narrow button: a push button with text is held to the style's minimum width, which Fusion puts at 80 pixels. That is far more than "..." needs. Fighting the style's minimum on a push button with a fixed width is fragile, so I'd rather use a QToolButton. It has no such minimum and sizes itself to its text. Setting the horizontal policy to Fixed and the vertical one to Preferred should let the row stretch it to the height of the line edit next to it.

The two member types in the header change to QToolButton, with a forward declaration and the include. The addBrowser lambda's parameter type and the two clicked connections in the constructor need updating too. The test that clicks both browse buttons by object name should look them up as QToolButton. It should still confirm that each click feeds the chosen file name into the matching path field.